Scanning a file through its memory mapping can kill the whole program if another program has shortened the file, because reading a page past the new end faults instead of failing. The stream should refuse to map such a file so callers can fall back to reading. Its documentation should say honestly how long a returned view stays valid.

Today `Mapped(position)` flushes, maps `m_size` bytes whenever that exceeds `m_mapSize` (unmapping the old region first), and returns the span from `position` to the end of the mapping. It never checks whether the file on disk is still as long as the stream believes. If another program truncates it, touching the cut-off pages is fatal. The comment also promises the mapping "stays until the stream is closed", but growth already calls `Unmap`, so earlier views can dangle. I'll `fstat` the descriptor and return an empty view when the call fails, when `st_size < m_size`, or when `m_size` is zero, since an empty file has nothing to map.

I'm dropping the position argument and returning the whole file as `m_size` bytes from offset 0. Callers can slice it themselves, and then the only empty result means "read instead". The comment should state validity "until the next call on the stream". Every caller of the old signature needs updating to slice its own offset, and each one probably needs a look to confirm it handles an empty result. Tests should check four things: a file truncated through another descriptor yields an empty view; an empty file yields an empty view; after appending, the view covers the new length; and the view starts at byte 0.